Several panel widgets in the Qt front end misbehave. A numeric field ignores the precision its control declares, so it never shows a fixed number of decimals. A value that is not a number shows as a number rather than as an empty field. The core is not told when a panel window is resized. Row labels in a table can stay beside the wrong row after scrolling. Scrolling to a row that was just added does nothing. Pictures open slowly. All of this should work, because operators read these panels directly.

Today `formatNumber` takes only a value and always goes through `platform::numberText`, so it gives up to 10 significant digits. `NumField::textFromValue` calls it that way for non-integer types. A control's precision therefore has no effect. I am adding an optional precision to `formatNumber`. When it is non-negative and the value is finite, it formats with `QLocale::c()` in fixed notation with that many decimals. Infinities and NaN still go through `numberText`, so they keep their current spelling. The header defaults the precision to -1, so existing callers do not change. `NumField` stores the precision in `precision_`. `setPrecision` forces -1 for integer types, because those are already printed via `llround`.

NaN is a separate problem. `setValue(NaN)` on a `QDoubleSpinBox` does not give an empty field. I am using `showNumber` to handle it: it sets the value to `minimum()` and turns on a special value text of a single space, which the spin box shows at its minimum. For any other value it clears that text, so a real value that happens to equal the minimum still displays normally. There is one edge case. If the new value equals the current one, `setValue` will not refresh the text, so a change of precision, or moving into or out of the empty state at the minimum, would not show. In that case I write the line edit's text myself. The adapter's `showValue` has to call `showNumber` instead of `setValue`, and `make` has to pass `c.precision`.

`PanelWindow` gains a resize callback next to the close callback. Its `resizeEvent` runs the base handler first and then calls `onResize_` if one is set. Making the callback a required constructor argument means every place that builds a panel window has to be updated, and the compiler will find them.

For `TableField`, the old `setTopRow` set the scroll bar value directly when the table was visible. For a row just appended, the scroll bar's range has not been updated yet, so the value is clamped and the scroll does not happen. The fix is to always store `pendingTopRow_` and, when the table is visible, call `updateGeometries()` so the range is recomputed at once. This relies on the `updateGeometries` override applying the pending row and the near-end rule described in the header. I still need to check that it does that and resets the pending row. Separately, the vertical header scrolls by moving pixels, so a label painted before the rows changed can stay next to a different row. Repainting the header viewport whenever the vertical scroll bar value changes prevents that.

`PictureFrame` currently uses `QPixmap::loadFromData`, which probes the image plugins to detect the format. I will instead read the bytes through a `QImageReader` on a `QBuffer`, with the format taken from the file suffix and auto-detection turned off. If that returns a null image, because the suffix is wrong or missing, I fall back to `loadFromData` so the file still opens. The result is then converted to a pixmap.

Tests should cover these cases. `formatNumber(1.5, 2)` should give "1.50", and a NaN with a precision should still take the `numberText` path. `showNumber(NaN)` should make `isEmpty()` true and show a blank. Changing the precision and then showing the same value should update the text. Integer fields should ignore the precision. A picture with a misleading suffix should still load. `setTopRow` should work on a row added just before the call.